A take's frame fetch trusts whatever sizes the camera's reply claims. A reply whose resolution or metadata size is impossible, disagrees with the body, or simply is not the take's own geometry becomes a frame anyway, or allocates on bogus numbers. Such replies should fail at once, and the next good reply should be a frame again. While the camera is saving one of its takes to a file, a take should also report itself busy. QML should be able to reach the camera's file-save queue from the take itself.

Today AbstractTake::getFrame hands FrameXfer::postFrameXfer only the address and the transfer body, so the reply's own headers decide the frame's shape. frameBusy returns true when the take is not saved/opened or when the camera's fileSaveBusy() says so. I want the camera's broader frameBusy() there instead, so a take goes quiet exactly when the camera pauses its own fetches during a queued file save. I will add a fileSaveJobQueue property, CONSTANT and forwarded to the camera's queue, so the UI and tests can reach it from the take.

For the geometry check, I will build an expected size from VornFileGeometry::of(this) and pass it to postFrameXfer. Width and height go in only when both are non-zero. Otherwise a take whose values are not loaded yet would reject every reply. The metadata size is the tricky part. Geometry falls back to an assumed 32 when the take's document never gave one, and checking against an assumption would reject valid frames. So I will track m_metaSizeKnown. In pollTakeFinished I set it when either the key or the altKey of metaSizeValue() is present and not null. Closing the take in setSavedOpened clears it, because the next take in that partition or file may differ.

Tests should check that out-of-range, inconsistent, short-body and oversized-meta headers fail both a take frame and the live image. A reply with a mismatched geometry should fail only the take. Each object should warn once, and a later good reply should succeed. Separately, the live fetch should stop during a save and resume afterwards, and an ImgSearch started meanwhile should end at once.